Opening a library currently lists its whole directory at once. Every program start therefore pays for a directory scan and reports damaged unit files in the directory, even when the run only uses units it files in memory itself. The library should wait to list its directory until a search misses the units filed in memory, or until all units are asked for. When the listing is read late, it must still show the directory as it was at open time. A unit this program writes in the meantime must not show up as a stray listed file. Names and the listed-before-in-memory order must stay unchanged.

Today Lib::open drains the writer thread and then reads the whole directory right away. It files every <name>.if entry it finds, and it reports damaged case twins at that point. Headers are already read lazily; the directory listing is not. A run that only adds its own units still pays for the full listing and still sees reports about files it never touches. I want the scan itself deferred.

My plan is for open() to stat the directory and open a descriptor on it, with O_DIRECTORY and O_CLOEXEC, then stop there. It records in openedAt_ the slot count at that moment. A private readListing, callable from const searches just as settle already is, does the actual work later: drain the writes, read the directory, and file the listed names ahead of the slots made since the open. I keep the descriptor rather than only the path, so that an open failure is still fatal at open() time, where it is reported today. The library now owns that descriptor, so Lib needs a destructor, and copying has to be deleted.

The hard edge is a listing read late while units are being saved. Suppose a Design is saved before some library's listing is read. The new file could then appear in that listing as if it had been there all along, and the directory would no longer read as it was opened. To prevent this, I keep a process-wide list of libraries with a listing still waiting. Design::save calls a static listBeforeWriting just before it creates its temporary file. That call reads every waiting listing except in a library that filed this unit after its open, because that library leaves the unit's name out anyway. A second open() on a library with a pending listing first reads the pending one. Otherwise a rescan would re-file what the earlier open should have filed.

The new-file marking also changes. Until the listing is read, add_designs cannot know whether a name is new, so it must not mark the file new; the save then checks for itself. Once the listing has been read, a name the listing lacked is marked new as before. The same logic affects gLib::open: an empty library should only be reopened if it has no listing still waiting.

Tests need to cover several things. No damaged-twin report should appear at open; it should come at the first search that misses the units in memory. A unit added before the listing is read should not be new, while one added after should be. The listed units must still come before the in-memory ones in order. A run that names only its own units must never read the listing. The library-clause test, where a removed directory shows up as a re-scan, now has to force a search first, so that the listing is actually read before the directory goes away.